On the hub panel, a screen reader user cannot reach the eight LEDs one by one. The picture only offers an overall description of which LEDs are lit, plus keyboard digit shortcuts. Each LED (RX and TX of ports 1 to 4) should appear to assistive technology as its own control. It should carry a clear name, report whether it is lit, and be switchable from the screen reader. Without that, a blind student cannot do the "click on the active LEDs" exercise on equal terms.

Today describeLeds(panel) walks LEDs 1 to 8. For each one it samples the panel's pixel at the centre of geometry::ledSquare(k) and treats it as lit when it equals colour::RX_LIT or colour::TX_LIT. It then builds the picture's accessible description from that. Image1 also gets key points so digit keys press the LED zones. A screen reader therefore hears one block of text but has no object per LED to focus, query or act on.

The picture view is gaining parts: each part has a name, a zone, an optional describe and an optional checked callback. When checked is given the part is exposed as a check box, and its action presses the zone's centre like a click. So in the constructor I set eight parts on Image1, named "RX port n" / "TX port n", at geometry::LED_ZONES[k]. Odd k is RX, and the port is (k + 1) / 2, matching the existing description. They get no describe, and a checked callback that reports the lit state. To avoid duplicating the pixel test, I pull it into isLit(panel, k) and have both describeLeds and the callback use it. Reading the painted pixel rather than some model state keeps the check box truthful to what is drawn. I capture panel = Image1 and k by value so the lambda survives the loop.

A test should check that there are eight parts with the right names and zones. It should also confirm the checked state follows repainting an LED red or green, and that triggering a part's action has the same effect as a click at the zone's centre.